A run-length coded BMP whose codes stop before the picture ends, with no end-of-picture code and the last pixel not reached, is currently shown as a partly transparent picture. Such a file is cut short and should be refused, as the image services now do. The comment on DecodificarBmpRle should say so, so nobody relies on the decoder's early-end path for real files.

DecodificarBmpRle's comment says data that ends early, like an end of picture, leaves the rest of the pixels unset, and so transparent black. That was the whole story when truncated RLE files reached the decoder. CabeceraImagen::ExaminarBmp now refuses an RLE file whose codes run out before the picture does, so the comment should say that a file cut short never reaches this decoder through the image services. The decoder should still behave the same on short data, because a caller could hand it a device directly. Leaving that behaviour alone seems better than turning it into an error here.

The tests built RLE BMPs with no data at all ("sin datos"). Those are now refused upstream, so they become files holding only an end-of-picture code. The rle4 sample needs an end-of-picture code added too.